Today a cell whose base file fails its exchange set's CRC-32 check is still read and shown. A cell that an edition-0 update has cancelled still appears in the list as well. Both should be kept out. The caller should get a distinct, explainable result for each, so users see why a cell is missing.

Right now the ReaderResult enum runs through the reading codes, ending with ReaderDuplicateRecord at 19. loadCell has no code for refusing a cell because of the files around it. CRC findings from a catalogue only travel as warnings on a cell that still gets listed. An update chain that withdraws the cell has no outcome either. I want two new codes. They go at 50 and up, so they stay clear of the update codes that probably live in UpdateResult.h: ReaderCrcMismatch when the base file fails its catalogue check and is never read, and ReaderCellCancelled when an edition-0 update cancels the cell.

Neither should make cellListedDespite true, because the whole point is that the cell is not listed. I'll check that helper still names only 10, 18 and 19. readerResultText needs a message for each code. loadCell should return before reading when a CrcMismatch or CrcUnreadable warning names the base file. It should also return once the update chain reports the cell cancelled, with the report's updates naming that file. A test should cover a corrupt base, a corrupt update that stops the chain, and a cancellation.